In the junk-cleaning page, a category row's description line misbehaves when the text is long, for example a French description beside a large item count with the window's stylesheet applied. The visible text can be cut off mid-letter or overflow its room instead of ending cleanly in an ellipsis. The description should always fit the space it is given, end with "…" when shortened, and show the full text as a tooltip, just as the category name already does.

Today CategoryWidget::createHeader builds the description as a plain label with an Ignored horizontal size policy and a tooltip. The row's own resizeEvent then re-elides the text to m_descriptionLabel->width(). That ties elision to the row's resize and not to the label's. The label's final width is settled by the layout, probably after or apart from the row's resize, and the stylesheet may add padding or change the font. So the elided string is measured against a width that is stale or too generous. The result is text that overflows the contentsRect and gets clipped mid-glyph.

The category name already uses ElidedLabel with Qt::ElideRight, which elides itself against its own room and keeps the full text as a tooltip. I'll use the same widget for the description, keeping the "categoryDescription" object name so the stylesheet still applies. That lets me delete CategoryWidget::resizeEvent, its declaration, and the m_descriptionLabel member. The explicit setToolTip and size policy go too, on the assumption that ElidedLabel handles both, which I should confirm in its implementation. I also need to check that nothing else refers to m_descriptionLabel.

The test should build a category with a long French description and 12345 items, so the count label is wide. It applies :/styles/style.qss, resizes the row to 600 pixels wide and shows it. It then asserts three things, waiting for the first with QTRY_VERIFY because elision happens after layout: the description ends with U+2026, its horizontalAdvance is no more than contentsRect().width(), and the tooltip equals the full text.